Signing in still depends on an outside browser. When the machine has no usable browser, the social login has nowhere to go and the user cannot get past the login screen. The embedded sign-in sheet exists but the program never offers it. The launch also has no way to open the notebook pages window. Both features are wanted in the running program. They must not slow or burden start-up, though. A launch that never signs in through the window or opens a notebook should load none of QtWebEngine and none of QtPdf, as is already done for FFmpeg.

Today the program builds `ZorLoginManager` with a social-login callback that takes only the page and hands it to `browser_.openSocialLogin(page)`. Nothing reports back when that fails. `registerAccountViews` receives the login manager, the opener and the defaults, and nothing that could present an in-window sign-in. The launch services wire bookmarks, the pen reset and the daily note-data refresh, but no entry opens the notebook pages. So the user has no fallback when the browser path fails, and no route from the launch into the canvas.

Wiring `LoginWebSheet` in directly is the obvious fix, but it is the wrong one. The sheet builds its own `QWebEngineProfile`, `QWebEngineView` and a `QWebEnginePage` subclass that forwards main-frame redirects to the flow. Linking that into the program would pull QtWebEngine into every start. The canvas has the same problem with QtPdf's page view. The code already shows the pattern to follow: `recorder::MediaPlugin` is opened on first use so that the start loads none of FFmpeg. I do the same twice. A web-view plugin makes the sheet's view, and a PDF plugin supplies the canvas's page view. The sheet then takes a view maker, and passes it a set of handlers, instead of web-engine types. Redirect, loading and load-failure handlers capture a weak pointer to the flow and a `QPointer` to the sheet, because the flow outlives the sheet for its replies.

Here I add a `bridge::PdfPlugin` member and a `bridge::CanvasWindowOpener`. The opener's services are built lazily in a lambda from `*defaults_`, `noteData()` and `&pdf_`, so the note-data helper is still made only on first use. `services.openNotebookPages` calls `canvasWindows_.open()`. For login, I add an `account::WebViewPlugin` member. The social-login callback now takes a second argument, a no-browser callback, which it passes to `openSocialLogin`. I also give `registerAccountViews` a presenter callback. That callback shows `LoginWebSheet::presentOver` over the widget with the network, configuration and login data, a maker that forwards to `webView_.makeView`, and a completion that calls `loginManager_.completeWebSignIn()`. How the manager and browser helper decide to fall back still needs a look on their side.

Member order matters because these lambdas capture `this`. `pdf_` must be declared before `canvasWindows_`, which holds its address. `webView_` goes ahead of `browser_` and `loginManager_`. Since the lambdas only run later, from the launch or from a view, the plugins are already constructed by then. Neither plugin should load its library in its constructor, otherwise the point is lost. That is worth confirming in the plugin classes.

The signature change ripples outward. Every place that builds `ZorLoginManager::Services` needs the two-argument callback, including the login window tests. The web sheet test can no longer reach `profile()` or connect to `QWebEngineView::loadFinished`. It has to load the plugin from the path the build provides and ask the view whether it is off the record. It then waits on the sheet's own loading state. The canvas test likewise stops including QtPdf's view headers and goes through the plugin and the window opener.

The tests should pin down four things. The in-window sheet, made through the plugin, still follows the fake login page to the loopback answer and stores the login. Its view keeps no web data. The picture test waits until the load has started and then ended, rather than until a signal fires. The notebook canvas opens through the opener with its page view coming from the PDF plugin. It would also be good to confirm that a plain start, with no sign-in and no notebook opened, has not loaded either library.